Several windows each hard-code the same dark-blue text colour (0x1F2A44) on their own, and each has its own copy of small window helpers. The text ink should come from one shared source, so a change to it reaches every window consistently instead of being edited in many places.

In this download window, kInk is a local constexpr QRgb set to 0xFF1F2A44. The score card and tally list define the same colour again as QColor literals and repeat "color: #1f2a44" in their style sheets. There is no shared ink definition, so any tweak to the colour would have to be found and changed in every file. I am moving the value into a shared controls/ink.h. Here I keep the name kInk as a compile-time QRgb, now set from ink::kText, so its local users do not change. The other windows use ink::text(), labelStyle() or textName() where they need a QColor or style-sheet text.

As part of the same tidy-up, the window-placement helper moves from side/windowplace.h into controls/windowcentre.h. I need to check that every call that side/windowplace.h used to provide still resolves under the new header, probably with a renamed function. A test should pin ink::kText to 0xFF1F2A44, so the rendered colour stays the same.